The GUI compare (OnCompare) and the command-line verify and write-verify each build their own comparison scope from the read parameters. The two copies can drift apart. The scope that a read of a given selection covers should be defined once, so the GUI and CLI compare exactly the same things.

At present OnCompare fills a CompareScope by hand. It sets the five part flags from the parameters, sets asRead, and copies FirstDeck() and LastDeck(). The CLI does the same work in two steps. ScopeOf sets only the part flags. VerifyInstallation then copies that scope and adds asRead and the deck range. So one concept is spread over three places, and ScopeOf returns a scope that is incomplete until VerifyInstallation patches it. I want a single inline ReadScope(params) next to CReadWriteParameters that returns the full scope, asRead and deck bounds included. The parameters header then needs to include the compare header. The GUI, RunVerifyCommand and RunWriteCommand all call ReadScope.

VerifyInstallation stops amending the scope and uses it as given. This has a cost: every caller must now pass a read-complete scope. The documentation comment should point to ReadScope so callers know this.

Write-verify still clears tags after erasing, and that has to keep working on top of ReadScope.

A test should check that ReadScope clamps the deck range to 0–254, sets asRead, and maps each part flag from its parameter.